Playing a video costs more processor time per frame than it should. Each frame is converted from YUV to a picture with per-pixel integer arithmetic into a freshly allocated image, on the thread that must keep up with the player. A second problem: after the engine is stopped or opens another file, a frame queued before that can still reach whoever shows the picture. Conversion should cost noticeably less per frame. Once a stop or reopen happens, nothing from the earlier playing should be shown, including a frame the framework hands over while stopping.

Right now convertYuv walks each row with an inner loop in 16-bit fixed point. For every colour sample it computes integer r, g and b terms. For each pixel sharing that sample it scales the luma, adds one half, shifts and clamps. The inner loop bound comes from std::min, and the arithmetic is integer multiplies and shifts. The compiler does not spread that over several pixels, and every call to videoFramePicture allocates a new RGB32 QImage. The benchmark compares this against a plain copy of the planes. The allocation and the scalar loop are the cost I want to remove.

For the arithmetic, I am switching YuvMatrix to float and moving the row into its own convertYuvLine template. It takes __restrict pointers so the compiler knows the output does not alias the planes. I fold the Y offset, the 128 centring of U and V, and the rounding half into per-channel biases. A pixel then costs one multiply and three adds, plus a clamp in a float overload of channel that truncates. Truncating after adding 0.5 rounds like the old fixed-point path did. Small one-level differences from float precision are possible, so colour checks in tests should keep their tolerance. Pairs of pixels sharing a sample are handled in a loop with a fixed body. An odd width leaves one trailing pixel, which uses colour sample width >> 1, the same sample the old min-bounded loop reached.

For allocation, videoFramePicture gains a reuse image parameter. The passed image is written into only if it has the frame's size, is RGB32 and is detached. Otherwise a new one is made, so a picture still held by whoever displays it is never overwritten. The QVideoFrame overload forwards the parameter.

The frame hand-over currently lives in the media engine as pendingFrame_ and showPendingFrame. The sink waits at most 300 ms for its handler, so the frame is only stored there and converted on a queued call. I am moving that into a VideoFrameHandOver next to the conversion, so it can own the reused pictures. It keeps two and alternates between them. The one just shown is probably still held by the receiver, while the one before it has likely been released and is detached again. When conversion fails it falls back to frame.toImage() and does not keep that result. Keeping only the newest frame and queueing at most once stays as it is.

The stale-frame problem comes from nothing cancelling a queued call. I give the hand-over start and stop. stop clears started_, drops the newest frame, clears queued_ and bumps a playing_ counter. A queued showNewest carries the counter value from when it was queued and returns if it no longer matches. Frames arriving while stopped are ignored, including one the framework emits on stopping. The engine must call frames_.stop() in stop(), in open() before the player stops, on the failure path and in the destructor, which replaces the old disconnect of the sink. It calls frames_.start() just before setting a real source. The hand-over's connection needs a receiver QObject in the header.

Tests should pin several things. A stop, followed by processing events, delivers no further picture. Reopening shows no frame of the previous file. Colours still match within tolerance, and odd widths fill the last pixel. A reused image of the wrong size, or one that is shared, is replaced rather than written into. The benchmark should measure both the reusing path and conversion into a new picture each time.